When I run sorvane with LC_ALL=C (or LANG=C or POSIX) but LANGUAGE=de, it still prints German. Other tools follow the C library's rule that the C/POSIX locale stays untranslated. Sorvane should read English there too, so that scripts and bug reports get predictable output.

Today the Translations constructor defaults to QLocale::system(). Qt's system locale probably takes LANGUAGE into account, so LANGUAGE=de wins even when LC_ALL is C.UTF-8. gettext instead ignores LANGUAGE whenever the messages locale is C or POSIX. I want the same precedence: check LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. I strip anything after a dot, so "C.UTF-8" counts as "C". If the name is C or POSIX I return QLocale::c(), and otherwise I fall back to QLocale::system(). This goes in a static userLocale() that becomes the constructor's default argument, so callers pass nothing. Tests can still hand in an explicit German locale.

Alongside this I am reworking folders(). One path is taken relative to the program, and the build-tree path is added only when that macro is defined. This is probably wired up in the build files, which still need a look. Tests should pin down that LC_ALL=C.UTF-8 with LANGUAGE=de gives "usage: sorvane" from --help. Render tests in German should check that the translation actually loaded. I am also adding a German scheduled-notification test.